The callgrind benchmark for the generated routines assumes a 32-bit plugin ABI. It squeezes text pointers into `uint32_t`, declares its fake host callbacks and baseline routines with 32-bit words, and hard-codes the run object buffer at 188 bytes. Now that the SDK passes pointer-sized words, the benchmark either fails to build or hands out truncated pointers on 64-bit targets. The buffer may also be too small for a 64-bit header. I want it to build and measure correctly on both 32-bit and 64-bit builds, matching the SDK's own signatures, so the counts still compare like with like.

Right now the benchmark fakes a host in a few ways. `GetParameter` and `ExpressionParameter` return `uint32_t`. The `Word` helper turns a pointer into a `uint32_t` by way of `uintptr_t`. The four baseline routines and the `Unlinked*` members all take `uint32_t` words, and the expression ones return `uint32_t`. The `LOOP` macro stores each call's result in a `uint32_t r` before passing it to `bench::Keep`. On a 32-bit target all of this is harmless. On a 64-bit target, every text that goes through `Word` loses its upper half. That covers the fixed text handed to `SetSource` and the `HelloWorld` result. The callbacks also no longer match the function pointer types that `header.get_parameter` and the expression-parameter slots expect, now that the SDK speaks in `plenar::Word`.

The fix is to use `plenar::Word` wherever a value may carry a pointer: the helper, both host callbacks, the word arguments and expression returns of the baselines, the unlinked hooks, and the loop's result variable. With that, `Word` becomes a plain `reinterpret_cast` with no narrowing step. `BaselineSetSource` keeps its `int32_t` return, since an action's result is a number. The integer reads into `int32_t a, b` in the baselines also stay as they are, because narrowing a number that was only widened to a word is what the host would do anyway.

I could keep hand-spelling the `Routine2` and `Routine1` aliases with the new word type. I would rather point them at `plenar::ActionRoutine` and `plenar::ExpressionRoutine`. The companion benchmark already casts table entries to `plenar::ExpressionRoutine`, and taking the SDK's aliases means this file can't drift from the ABI again. I still need to confirm that `ActionRoutine` has the `int32_t` return the action loops assume.

The 188-byte `data` buffer is a fixed number that probably matches only the 32-bit layout of `RunObjectHeader` plus whatever the extension keeps after it. I'll size it as `sizeof(RunObjectHeader) + sizeof(void*)`, the same expression the fuzzer now uses. The trailing pointer is probably the slot that `Kvor::ExtensionOf` reads. That needs a quick check so the buffer isn't undersized. The `alignas(8)` stays.

On edge cases: `fixed_integer` returned as a word just widens, so it is fine. The helper function named `Word` sits next to the type `plenar::Word`. Because the type is always written qualified, the function name doesn't hide it. `UnlinkedCondition` here returns `bool` while the fuzzer's returns `int32_t`. I'll leave that alone unless the dispatch code needs something specific.

Other code moves with this: the wall-clock benchmark and the fuzzer get the same word-type switch, and the slot-patching helper moves its addresses, originals and targets to `uintptr_t`. After the change, a 64-bit build should compile cleanly, and `SetSource` and `HelloWorld` should see and return full pointers that round-trip. A 32-bit build should produce the same per-call callgrind counts as before, since `Word` is 32 bits wide there.